On the configuration page, the framed key painted behind the TUN/TRP toggle is too narrow. The control's 12-pixel "TUN"/"TRP" text is wider than its box, so it runs past the painted frame. The key needs to be wide enough to hold the text, and centred on the control.

In DrawConfigHeader I paint the TUN/TRP key as a rounded rectangle that follows the kTuneTransposeToggle box with 1.5 pixels of padding on each side. That is fine if the control's text fits inside its box, but at 12 pixels the text is wider than the box. It then spills over the frame's left and right edges, and probably also sits close to the top edge. More padding around the box is not a good fix, because the box width is not what limits the text. Instead I centre the key horizontally on the box's midpoint and give it a fixed width of 27, which is enough for three capitals at that size. Vertically I keep following the box but widen the padding to 2.5 pixels. The fill and outline calls stay as they are.

The preview composer should also draw "TUN" at 12 pixels, shifted left and up a little, so the mock-up shows the same overflow the real control has. A render check should confirm that the text sits fully inside the frame for both labels.